Every remote-configuration page in the settings dialog builds its button row and page column by hand. Each one copies the same fixed-size holder widget, skin buttons with object names, a horizontal row with stretches, and a vertical layout with 5-pixel margins, a filler widget and a 20-pixel spacing. The copies are starting to drift apart. The pages should share one way of building this so they stay consistent and simpler to maintain, and their look should not change.

In MD_PicCapture_Widget::initUI I create a QWidget holder fixed at 200×50 and a Save skin button named "save". I place the button in a QHBoxLayout with a stretch of 16 after it. Then I build a QVBoxLayout with 5-pixel margins that holds m_grpPicCapture, the holder, an empty filler widget and 20 pixels of spacing. The sibling pages repeat the same block. They differ in holder width (the audio page uses 120), the order and number of stretches and buttons, sometimes an explicit button size, and on AL_IOInput_Widget the margins and a trailing stretch. Changing the scaffolding today means editing every copy.

I'm replacing the block with two shared helpers. One is a button holder that owns the row and hands back named buttons. It takes an optional width, defaulting to the common 200, and forwards button size where a page asks for it. The other lays out the standard page from a list of top-level widgets. Each page still states its own stretch and button order, so layouts like default-stretch-save survive unchanged. I don't fold those into the helper. AL_IOInput_Widget uses the style's default margins and adds a trailing stretch. It keeps its own QVBoxLayout and only uses the holder, which is why the QVBoxLayout include may still be needed there. This file no longer needs the QHBoxLayout or QVBoxLayout includes.

A test should check that "save" is found by object name and that the holder is 200×50. It should also check that the page margins are still 5 on each side.